The database connection is opened with SQLite's default threading mode, so every call pays for mutex locking the game never needs, since it runs on a single thread. Open the connection without its own locking, keeping the existing rule that a missing file is never created.

Today the Database constructor checks that the source is a regular file, then opens it with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. SQLITE_OPEN_CREATE is deliberately left out so a missing file stays missing. With no threading flag, the connection falls back to whatever mode the library was built or configured with, which is usually serialized. That means a mutex is taken on every API call. The game drives everything from one thread, so that locking is pure overhead on a path that probably runs many queries, for example drawing names for a new career.

I'll add SQLITE_OPEN_NOMUTEX to the open flags and leave SQLITE_OPEN_CREATE out. I prefer this to a process-wide sqlite3_config call because it is local to this connection and needs no ordering before library initialisation. I'll also update the comment to record the single-thread assumption, since that assumption is what makes the flag correct. If threads are added later, the flag has to go. The error path stays as it is: read sqlite3_errmsg if the handle exists, close it, null m_db. Tests should still confirm two things: opening an existing file works, and a missing path throws DatabaseError without creating a file.